The tail of installing a seccomp filter is written out twice, once when entering the sandbox and once when entering the allowlist. That tail turns a build result into a load, a release, errno and a failing-step message. The two copies can drift apart. I want one shared definition so both paths report failures the same way.

Today enterSandbox and enterAllowlist both end with the same six lines. Each takes the libseccomp result of building the filter, picks "building the filter" if it is nonzero, and otherwise calls seccomp_load, picking "loading the filter into the kernel" if that fails. Then it calls seccomp_release, sets errno to the negated result, and returns the message or nullptr. The duplication is the only problem. Any fix to error reporting would have to be made in both places.

I'll move the tail into one function that takes the filter and the build result, and put it beside shedPrivileges. That module's header already describes giving up the capture privilege once it has served, so I'll widen its comment to cover system calls. The header then needs seccomp.h for scmp_filter_ctx, and this file needs to include privileges.h. The behaviour has to stay exactly the same. The filter is released on both the failure path and the success path. errno is set to zero on success. The build-step message takes priority over the load-step message. A test should pin down those three things for each caller.